The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long prompt-message expectation and the raw SQL `UPDATE card ...` call. Initializer lists are packed by hand in a way the formatter would rewrite, and elsewhere include order and comment alignment are inconsistent. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks.

Several statements in this spending test file were written or edited by hand without the formatter. The prompter expectation in the SaveSpending test sits on one line that is too long. The `l.db().execute` call that sets the bank, expiry date and separate-statement flag keeps its raw SQL string on the call line and pushes the `a` argument onto a continuation line. The `expected` SpendingTexts list in the SpendingRows test is packed two rows wide, and that is probably not the layout the formatter settles on. The sibling test files have the same kind of drift: `<gtest/gtest.h>` sorted before `<functional>`, `<algorithm>` out of order among the Qt headers, trailing comments that are not aligned, and hand-laid case tables.

I will run the project's formatter over these files and accept what it produces, rather than tidy a few lines by hand or fence the tables off with format-off markers. Hand tweaks would drift again the next time someone formats. Disabling the formatter for the big tables would keep them compact, but it would also leave them out of the check. So I accept the formatter's layouts even where they look worse to me. The 16-entry `expected` list will become one element per line, and the bank table in the generator will be packed two per line.

The edge cases are raw string literals and long Chinese string literals. Neither can be split, so the formatter can only move the whole literal to its own line, after `QStringLiteral(` or after `execute(`. I need to confirm that every literal stays byte-for-byte identical. That covers the SQL column names, the message text ending in "增加了150元", and every entry in the expected row. I also need to confirm that no argument is dropped or reordered when the formatter joins `a` back onto the SQL line. Reordering includes is the only change that could affect compilation, and these are standard, Qt and gtest headers, so moving them should be harmless. I still want a build to confirm it.

No test needs to change in meaning, and no new test is called for. The existing suites, including SaveSpending, SpendingRows, ReportsTest and RepaymentOpsTest, should build and pass as they do now. The real check that the work is complete is running the formatter a second time and getting no further changes in these files.